The tests that drive the orvanectl command-line tool each work out the tool's location and run it on their own, repeating the process launch, timeout, kill and output capture. This duplication means a fix or change to how the tool is found or run has to be made in several places. The tests should locate and run orvanectl through one shared helper, with unchanged behaviour.

This test fixture builds the orvanectl path from QCoreApplication::applicationDirPath() plus a relative "/../tools/orvanectl". Its run() method starts a QProcess with ORVANE_DATA_DIR set to the scratch data folder and waits up to 60000 ms. On timeout it kills the process and returns a Run with code -1. Otherwise it reports the exit code, or -1 for an abnormal exit, and collects stdout and stderr as UTF-8. The logic has nothing specific to this fixture except the one environment variable, so other test files probably have copies of it. I intend to move it into a shared test helper header that the fixture includes.

The fixture keeps its Run name as an alias of the shared result type, so the body code that reads code, out and err does not change. Tool() forwards to the shared path function, which keeps the skip check in SetUp working. run() passes the args and a single environment override for ORVANE_DATA_DIR to the shared runner. I still need to check that the helper keeps the same timeout, the kill-and-wait on timeout, -1 for crashes, and UTF-8 decoding. I also need to check that it adds the overrides on top of the system environment rather than replacing it. The existing tests in this file are the check that the behaviour is the same. Other fixtures that have their own copy should probably switch to the helper too.